Each export's column mapping (which spreadsheet column holds the transaction date, account number, amount, name and so on) is stored as a set of separately named settings members, one per field, and each export reads them by name. Anything that needs to handle the mapping as a whole, such as editing, saving or validating it, has to list every field by hand for every export. The mapping should instead be addressable by field, in the same way for the payroll and collection exports. The records they produce and the errors they report must not change.

Today `PayrollExport::accepts` builds a `kova::DateFilter` from `m_settings.trxDateColumn`, and `convert` reads `s.accountColumn`, `s.amountColumn`, `s.employeeIdColumn`, `s.employeeNameColumn` and `s.departmentColumn` through `kova::cellText`. `CollectionExport` follows the same pattern with its own members, including remarks, residence and citizen columns. Because each column is a distinct member, any code that treats the mapping generically has to know every member name. That duplication is the real problem: adding a field means touching several places, and they can drift apart.

I plan to give each export's settings a single `columns` container indexed by a per-export field enumeration. Both exports then read `s.columns[<Field>::...]` in exactly the places where they now read the named members. I prefer an enum-keyed container to string keys because a typo then fails at compile time and the set of fields stays explicit. Keeping a separate enumeration per export, instead of one shared list, fits the fact that the two exports have different fields. Payroll has employee ID and department. Collection has two remarks columns plus residence and citizen. The payroll employee name is read from the `AccountName` field. The enum names are unclear on this point, so I will check that whatever populates the mapping puts the name column under that key.

Edge cases come mostly from lookup semantics. `accepts` is const and reads `m_settings`, so indexing `columns` must not try to insert anything. An unmapped field must also produce the same "no column" value that the old default member produced. Otherwise `cellText` could read a real column where it used to read none. I will confirm this against the container type I choose. I will also confirm that every field enumerator has an entry wherever settings get built, restored from storage or edited in the UI. The validation logic itself is untouched: account digits and width checks, the amount limit, the name error text on `NameColumn`, and the `cutField` calls for the ID and department all stay as they are.

Beyond these two files, the settings struct definitions need to change, and so does any dialog or persistence code that fills them. Those probably now loop over the enumeration. I still need to check whether other exports or helpers refer to the old member names. Tests should fix the current behaviour for a given column mapping. The same sheet rows should produce byte-identical records from both exports. The date filter should honour the `TrxDate` column and the date range. The payroll name should be taken from the column mapped as `AccountName`, and an overlong name should still be reported whole, on `NameColumn`.